The library command tests have grown beyond library commands. They check that one command runs at a time and that the program stays busy for a refresh's whole life. They also check that a failed session renewal is reported once without a loop, and a desktop test checks that the bus drives the player while a refresh waits. These are general behaviours, not library ones. The library tests should state only what is their own: that a refresh signs in itself and does not renew its own requests. The general behaviours should be pinned once, by the suites that own them.

Today `OneRunsAtATimeAndTheProgramIsBusyForItsWholeLife` starts a refresh, asks for a search meanwhile, and counts `busyChanged` signals on `App`. It expects exactly two: busy on, then busy off. It also expects every HTTP request to start while the app is busy, and it expects no `search_songs` request. `AFailedRenewalIsReportedOnceWithoutALoop` does three jobs in one body. It changes the hash key so renewal fails and expects one report, one handshake and the old token kept. It then makes the server refuse the search again and expects one report and no further retry. Only its last part, a refresh whose `artists` call returns 401, is about library commands.

The problem is ownership. How busy state spans a command and whether a second command is dropped or queued belong to the command machinery. Renewal and its failure modes belong to the server call. The comment already says a lapsed session renewed is the fault matrix's. With these checks repeated here, a change to the command runner or to renewal breaks library tests that name the wrong thing. Each behaviour should be asserted in one place.

I could keep the tests and only rename them, but then the duplication stays. Instead I reduce the renewal test to its last part and rename it `ARefreshDoesNotRenewItsOwnSignIn`. The comment will say a lapsed session renewed is the fault matrix's and a failed renewal is the server call's. I remove the one-at-a-time test entirely. The desktop test `TheBusDrivesThePlayerWhileARefreshWaits` mixes transport control with a refresh stalled by a delay fault, so it goes for the same reason. Before I drop any of them, I still need to check that the owning suites cover what they asserted. That means a failed renewal reported once with no loop, the busy span across sign-in and both lists, a search dropped rather than queued while busy, and cancel leaving "Cancelled". Where a case is missing, I move it there and do not lose it.

In the kept test, the first line still calls `openLibrary()`. The `token` capture and the `reports.clear()` that belonged to the earlier parts go away. The body now starts from `server->clearRequests()`, sets the 401 reply for `artists` and refreshes. Its remaining assertions follow from there, and they must not depend on requests left by the removed steps.

What the kept test should pin down is narrow: a 401 inside a refresh's own requests does not trigger another sign-in through renewal. The refresh signs in itself. The failed-refresh test above it already covers the rule that only a refused token signs in again. So this test should only guard against renewal wrapping the refresh's calls.